After every event the Win32 window invalidates its whole client area and repaints all of it, even when only one small element changed. A hover or a caret blink redraws the full window. Only the parts whose look actually changed should repaint, so large windows stay cheap to update.

Right now AfterEvent calls InvalidateRect with a null rect. OnPaint already limits itself to the dirty rows, band by band, but it always paints and blits the full width, and the dirty region is always the whole window anyway. My plan is to keep the elements' looks as they were last invalidated, in a WindowLooks member, and compare them with the current LooksOf(*window_) through RepaintBetween from Repaint.h. I then invalidate only the areas that come back, or everything when it reports all. Diffing against the looks that were last invalidated, rather than the looks that were last painted, keeps the bookkeeping in one place in InvalidateChanges. It also covers several events that arrive before a single WM_PAINT.

There are edge cases. OnSize must invalidate everything, and OnDpiChanged resets looks_ so that the new scale repaints in full. I widen each area by one device pixel on every side, because a neighbouring element's edges may round into the same pixel. OnPaint and PaintWindow also need to be limited to the dirty columns. The painter should fill and clip to left..right so that a narrow rect does not cost a full-width pass. Tests should check that an unchanged window invalidates nothing, and that one changed element invalidates only its own box. They should also check that column-limited painting gives the same pixels inside the range as a full paint.